Central managers come from a process-wide factory slot. When nothing is installed there, it silently falls back to a shared simulated radio. Production code therefore talks to a fake radio unless someone remembers to install a real one, and tests fight over global state. The factory should be supplied by the host, per client or per transport. A missing factory should behave like a platform without Bluetooth LE, so that scans and connects fail with `QZBLEError::bluetoothUnavailable`.

Right now `platform::makeCentralManager` asks `currentCentralManagerFactory()`. That returns whatever `setCentralManagerFactory` installed under a static mutex, or `SimulatedRadio::shared()` if nothing was installed. `CoreBluetoothTransport::createCentralManager` calls it directly, so every transport in the process shares one global choice. The default is a simulator, which is the wrong thing to get by accident. I'll remove the global getter and setter and the free `makeCentralManager`, which also drops the dependency on SimulatedRadio here. I considered keeping the global slot and only changing its default, but that still leaves hidden shared state. Threading the factory explicitly is cleaner. The transport constructor takes a `CentralManagerFactory` as a new last argument, and `QZBLEConfig` gains a field for it, forward-declared to keep the header light.

For the no-factory case I'd rather not pepper the transport with null checks. Instead I'll add `makeUnsupportedCentralManager`, a central whose state is permanently `unsupported`, which never calls its delegate and ignores requests. The transport's existing power-state path should then fail operations with `bluetoothUnavailable`. The delegate setter swaps under a lock and releases the old pointer outside it. Every caller of the old functions, probably tests and the demo, needs a look. Tests should pin down that a transport built without a factory fails both scan and connect with `bluetoothUnavailable`, and that a given factory is actually used.